While a level is running, the game wakes separately for the cat's 300 ms step and for the mouse's 100 ms step, even when the two fall within a few milliseconds of each other. These nearby steps should be handled in a single wake-up, so the game wakes less often without visibly changing how it plays.

In wdwGame::CreateControls every timer is set up precise, so m_hunterTimer (300 ms, the cat) and m_runnerTimer (100 ms, Multiple, the mouse) each wake the program on their own. When their ticks land close together, that costs two wake-ups and probably two repaints. The new GameTimer::setCoarse switches the underlying timer to Qt::CoarseTimer, which may fire up to 5 % of the period early or late. That is about 15 ms for the cat and 5 ms for the mouse, enough for Qt to merge nearby ticks. Since the coarse setting only counts from a timer's next start, I call it before setUp, which is probably what starts them. I leave the 10 ms magic-effect timer alone, because a period of 20 ms or less stays exact anyway.

When the ticks merge, the cat's usually runs first, since it has waited longer, and the mouse step's repaint then shows both moves. So the repaint tick does not need to wake for the cat. A test should check that both timers keep their average period, with drift only inside the 5 % bound, and that a merged wake-up still gives one correct frame.